The edit windows for tree records, such as the geological unit editor and the time unit editor, each carry their own copy of the same ID field, name field and parent picker, the same parent-picking logic, the same show and paint handling and the same "saved" signal. Fixes have to be made in every copy, and the copies drift apart. These windows should share one implementation, and what the user sees should stay as it is.

At the moment Tgeo_un_mod derives straight from QDialog and sets up its own id_, name_ and parent_ widgets. It has its own prepare, id, existing and pickParent, it overrides showEvent and paintEvent, and it declares a saved signal. Tkorm repeats nearly all of this. I am moving the shared parts into a TreeEditDialog base class that sits next to the tree window code. That base takes the object name, the caption and a parent-pick description: the launcher name, a way to look up a parent's name, and the SQL that loads parent links. It builds the three common widgets, wires pick and clear on the parent field, checks for self or descendant before accepting a new parent, and calls a virtual betolt from showEvent when the show is not spontaneous.

In the header, Tgeo_un_mod then keeps only its extra fields, and betolt becomes an override. Its constructor hands the base "geo_un2torzs", dm().geonev and geoParentsSql(). It still renames the inherited widgets to geo_id, geo_nev and geo_papa, because tests and other lookups probably find them by those object names. The saved signal has to exist in the base now, so I need to check that every caller that connects to it still compiles. Tkorm overrides prepare to clear its name and order fields. A test should check that the object names are the same as before, that loading still happens on show, and that choosing the unit itself or one of its descendants as parent shows the ownChild message and leaves the parent unchanged.